The blocked, multi-threaded forward elimination of the band solver is slower than it should be on large systems, such as the band of a square plate of shell elements. Each stage of the factorisation is short, yet every stage ends with all threads meeting, and putting threads to sleep and waking them for each of thousands of stages costs a large share of the run. The per-row tail update also uses the floating-point unit poorly. I want the factorisation to run faster, with the same results as now and the same behaviour on failure or observer stop.

Today `ForwardBlocked` splits the factorisation into stages of `b` pivots. In each stage the main thread handles the panel and the observer, and the workers call `UpdateTail` on their share of rows. All of them then meet at a `std::barrier<>` named `stageEnd`. A stage only takes a fraction of a millisecond, but `std::barrier` may block threads in the kernel, so every stage can pay for putting threads to sleep and waking them again. Across thousands of stages that overhead can rival the arithmetic itself.

I'll replace it with a small barrier of my own that spins before it sleeps. Each thread reads a generation counter and increments `waiting_`. The last thread to arrive sets `waiting_` back to zero, bumps the generation with release ordering and calls `notify_all`. The other threads poll the generation with acquire loads, using a pause hint on x86. After a fixed number of spins they fall back to `atomic::wait`, so a long stall does not burn a core indefinitely. Resetting `waiting_` before publishing the new generation is correct, because no thread can arrive again until it sees the generation change. The counter may wrap, but the check is only for inequality, so wrapping does no harm. If `threads` is one, the only caller is also the last to arrive and returns at once. On other architectures `Pause` is empty and the loop is a plain spin before the wait. The call sites in the worker loop and the main loop change only their method name, and the `<barrier>` include goes. The `stopAfter` handshake is unchanged: the main thread still stores the stopping stage before it arrives, and the workers still read it after they pass.

The second cost is inside `UpdateTail`. For each column `l` of a row it walks the pivots from `first` to `hi`, and every step subtracts into a single accumulator. That makes one long dependent chain per column, and the multiplier `g[i - iLo]` is reloaded for each column. I'll process four columns together, with four accumulators that share each loaded multiplier. The difficulty is the band edge: the first pivot that reaches column `j` grows with `j`. So for a group starting at `j`, `common` is `firstPivot(j + 3)`. Pivots below `common` are applied only to those of the first three columns they reach, guarded by `f1` and `f2`, and the pivots from `common` to `hi` go to all four. Every entry still receives its pivots in increasing `i` order, with the same `a - g * p` form, so the results should stay identical to the one-column loop. I'd rather keep that exact equality than reorder sums for more speed.

The boundary cases need care. The grouped loop only runs while `l + 3 <= lMax`, so `row[l + 3]` stays within the row. If `common >= hi` the grouped loop stops early, and the remaining columns fall through to the old single-column loop. That loop starts at the same `l`, so columns that some pivots still reach, but not all four of the group, are finished there. It keeps its own `first >= hi` early exit. Taking `firstPivot` as a lambda keeps the `iLo`/`reach` clamp in one place.

I would rather not add more workers, or move to a condition variable per stage, because the cost is per stage and the synchronisation pattern stays the same. Keeping `std::barrier` and only vectorising would leave the sleep and wake cost in place.

Tests should compare the blocked solver with the plain loop bit for bit. They should cover several sizes and bandwidths where `lMax + 1` is not a multiple of four, rows near the band edge and near `iLo`, and several thread counts including one. They should also check that a failed pivot or a throwing observer still stops every thread cleanly. A plate benchmark against the plain solver and LAPACK's `dpbsv` would track the gain.